When a client sends many small WebSocket messages in a burst (input events, typically), the relay forwards each one to the server as its own piece, so each costs a separate TLS write. Messages that have already arrived whole should be gathered into the same piece as the current one, up to the piece size, and sent together. To do that, the relay needs to know, without waiting, whether the next message is already here complete. Today it cannot, because Beast pulls every byte it can get into its own buffer. Pings and fragmented messages must keep working as before.

ClientStream sits under the server-side websocket::stream. A read is served from the read-ahead buffer if one is held. If not, and the last read suggested more data is waiting and the request is smaller than read_ahead_size, it calls fill_now to grab whatever the socket holds. Otherwise it reads straight into the caller's buffers. Beast asks for as much as it has room for, so after one read the following frames usually sit in Beast's own buffer. Beast offers no public way to look into that buffer, so the relay cannot ask "is the next message already complete?" The bytes it would need to inspect have already been taken.

The fix is to stop handing Beast anything past the frame it is reading. After the handshake, the acceptor switches the stream to frame mode. The bytes read past the handshake request are probably put back beforehand, as in the test. From then on, whenever frame_left_ is zero, a read first makes sure the whole frame header is in the read-ahead buffer. That means the first two bytes, then however many extra length and mask bytes they call for (RFC 6455 5.2). The frame's full size, header plus payload, becomes frame_left_. Every read, whether delivered from the buffer or direct, is then cut with buffers_prefix to at most frame_left_, and each delivery subtracts what it passed on. Anything beyond stays in the read-ahead buffer, where a new next_message_ready can check whether the next frame is whole and is a final Binary or Text frame.

I could peek the socket with MSG_PEEK instead, but that only sees the kernel buffer. It would miss whatever the read-ahead buffer already holds, and it would still race with Beast's greedy reads. Parsing inside Beast is not possible. Keeping the bytes in our own layer is the only place they can be seen.

Collecting the header needs a way to append to the buffer, not just refill it empty. That means a fill_more alongside fill_now, and an ahead_capacity_ so appending knows its room. release_ahead must clear that too. When the socket has nothing yet, the op waits with async_wait and re-enters through a new waited step that fails out on error. If the stream ends or fails before a whole header, the failure is posted and completed with zero bytes; the partial header goes with the connection. The streaming_ heuristic must compare against the bounded size, otherwise a read cut at a frame end would never count as having filled its buffer. Edge cases include zero-payload frames, whose size is the header alone; 64-bit lengths, where frame_left_ stays uint64 and is only narrowed after comparing against the wanted size; and control frames such as Pings between messages, which next_message_ready should not report as ready.

The relay's read loop then keeps reading while the piece has room and either the current message is unfinished or the next one is ready. Small messages that arrived together thus leave in one write. How next_message_ready treats a fragmented next message or one split across reads still needs a careful look when I write it.

The test should run a real Beast client against a server over ClientStream in frame mode. It should send messages of every length class (0, 1, 125, 126, 65535, 65536, 200000), with the first fragmented into 8-byte frames and Pings in between, and check that each arrives whole and in order. It should end with three tiny masked frames in a single write and assert that, after reading the first of them, the next is reported ready.